The program reaches its clock, its port resolver and its dialogs through process-wide setters. Every test, harness and screenshot tool therefore has to install them before starting the program and clear them afterwards. A missed reset leaks into the next test, and two programs can't have different seams. Each program instance should carry its own clock, devices and dialogs, handed over when it is built, with nothing global to set or undo.

At present the bad-input fixture switches to its accelerated clock with the global SetClock. The damaged-configuration test builds a bare TProgram, which picks up whatever dialogs, clock and resolver were installed globally. Once TProgram takes its seams in the constructor and the globals go, this file must pass the fixture's seams explicitly. FormTest now offers Seams(), made from its scripted dialogs, a clock switch and a devices resolver. So each local TProgram p is constructed from Seams(), and the dialog messages the test checks still land in dialogs_.

For the clock, I route through clocks_.Use(fast_.get()) rather than building a new program. The fixture's program_ already holds the switch, so pointing the switch at the accelerated clock changes the pace mid-run the same way SetClock did. The switch must also outlive the measuring threads. MeasuringTest's TearDown resets it to nullptr after Shutdown, which probably covers this fixture. The other soak and memory tests get the same swap. The tests should still pin down that damaged configs either load or stop the start, and that a folder in the config's place reports "File access denied" through the scripted dialogs.